The estimate handling in the main window no longer matches the project's formatting style. Three places are laid out differently from what the formatter produces. The file-suffix helper and the unsaved-changes prompt have long conditional expressions. The save dialog call has a continuation argument one column out of line. The missing-file error message breaks its arguments in an odd place. Running the formatter over the estimate work should leave every touched file unchanged, so real edits are not buried under layout noise. Nothing about how estimates are saved, opened or confirmed should change.

The logic here is fine, but the layout is not what the formatter produces. `withSuffix` keeps its ternary on one line and pushes the `: path + ...` branch far to the right under the `?`. `confirmUnsavedEstimate` builds `text` the same way. The `.arg(...)` for the named case there hangs on a continuation of its own. In `saveEstimateAs`, the second argument to `chooseSaveFile` sits under the opening parenthesis, one column left of the first argument. In `openEstimateFile`, the `show(` call breaks right after the parenthesis, with the long `ownText(...).arg(...)` packed onto one line. These spots were probably hand-edited, or formatted under different settings. A formatting pass over the estimate work now rewrites them, so I want to settle them here.

I am only changing whitespace and line breaks, not the expressions. The wrapping looks tempting to fix by pulling the ternaries into if/else or local variables. I am not doing that: it would change the structure of working code for a layout problem. It would also make this harder to review next to the substantive changes elsewhere. So both ternaries break before `?` and `:`. In `confirmUnsavedEstimate`, the whole conditional moves below `text =`. The `show` arguments align under the parenthesis, and `.arg(QDir::toNativeSeparators(file))` moves to its own continuation. The `chooseSaveFile` argument shifts one column into line.

The edge to watch is tokens. Every call, operand and `.arg` chain must stay attached to the same expression, especially the `.arg(QFileInfo(m_estimate.file).completeBaseName())` that applies only to the `UnsavedNamed` text. `Estimate::forgetRecent` and `refreshRecentMenu` after the error stay exactly as they are. The same pass also touches the continuation in `Details::isEmpty` and a long `copyWith` line in the estimate tests. These are the same kind of whitespace-only fix, next to the real changes in how estimate files are checked and opened.

No new test is needed. The existing estimate tests should pass unchanged: the missing-file message and forgetting the recent entry, suffix handling on save, and the save, discard and cancel paths of the unsaved prompt. The check that matters is that the formatter run again over these files reports nothing left to change.